Emptying a directory during clean-up can loop forever. If deleting an entry reports success but the entry is still listed afterwards, the clean-up lists it and deletes it again, round after round, and the run never ends. It should instead stop with a "failed to delete directory" error naming that directory, so the run ends and reports the problem.

remove_contents lists the directory with a restarting scan into a 4096-byte batch. It calls remove_entry on every entry that is not "." or "..", and uses `removed` to decide whether another round is needed. The loop trusts that each deletion takes effect. When the system accepts a delete but the name stays in the listing, every round finds work again and the loop never exits. That can probably happen when the directory's contents are not what the handle path suggests, or when an entry lingers after a reported delete. I want a way to detect that no progress is being made without changing how entries are removed.

Each round, I keep the first non-dot name it deletes: the entry met while `removed` is still false. The next round compares its first such name against it by length and by each unit. A repeat means the last delete did not take, so I call delete_failed with STATUS_DIRECTORY_NOT_EMPTY (0xC0000101) and the existing "Failed to delete directory %s" message. Storage is a fixed 256-unit buffer. Longer names are not recorded (`last_units` becomes 0), so they never trigger a false match, though they are not protected either. I check only the first entry, not the whole batch. That is cheap, and a delete that silently does nothing leaves that first name at the front again. I still need to check that delete_failed ends the run rather than returning into the loop. A test should swap the temporary directory mid-clean-up and expect the run to stop, with the other folder's files untouched.